Exporting the stock to STL mishandles several kinds of target. If the target path is a symbolic link, the export replaces the link with a plain file instead of updating the file it points to. A newly exported file gets owner-only permissions rather than the usual umask defaults, and a file that is overwritten loses its old mode. Targets that are not regular files, such as a FIFO or a directory, are not refused up front. STL export should treat target files the same way the library's other file writes do, and still report failures as stock export errors.

The STL exporter has its own small AtomicFile. It calls mkstemp on the target path plus ".XXXXXX", wraps the descriptor with fdopen, writes with fwrite, and on Commit flushes, fsyncs, closes and renames over the target. The destructor removes the temporary file if Commit never ran. It works, but only for a simple target. mkstemp creates the file with mode 0600, so every export ends up owner-only no matter what the old file had. The rename replaces whatever the path names, so a symlink becomes a regular file. Nothing checks for a FIFO, device or directory before the work starts.

The io layer's atomic writing is being turned into a class, io::twAtomicFile, that handles these cases. It follows symlink chains to the real file, with an ELOOP stop, and creates the temporary file beside that file. It opens the temporary file with mode 0666 so the umask applies, keeps the mode and, where allowed, the owner of a file it replaces, and refuses special files. I don't want to copy that logic into the exporter, so I keep the local AtomicFile interface (constructor, Write, Commit) and make it a thin wrapper around the io class. The exporter's callers then stay as they are.

The catch is the error type. twAtomicFile throws misc::twException, but export callers expect twStockError with ExportFailed. I route every step through a small AsExportFailure template. It rethrows a twStockError unchanged and turns a twException into ExportFailed, passing on the io message converted to UTF-8. Construction also needs this translation, and it happens in the member initializer. I build the object inside the wrapped lambda and hold it in a unique_ptr. The path goes through FromUtf8, and the action text is "export the stock to". Write turns the raw pointer and size into a span. The old code skipped fwrite when the size was zero. Passing an empty span should be harmless, but I should check that WriteAll handles it. Once nothing uses them, <cerrno> and <unistd.h> can be dropped. Fail may still have other callers and needs a look.

Tests should check these cases:
- Exporting through a symlink leaves the link in place and updates the file it points to.
- A new file gets umask permissions, and an overwritten file keeps its mode.
- A FIFO or directory target is refused as ExportFailed.
- A failed export leaves the previous target as it was, with no temporary file left in the folder.